Laying out a very long paragraph in one go is slower than it needs to be. Lines that fall near the end of each piece are measured as though a long run ended there, even when the run continues past the piece. Those lines then get laid out again in the next piece, wasting work. Full-paragraph layout should see long runs as the whole paragraph has them at both edges of a piece, and should redo fewer piece boundaries overall.

In setRuns, the runs a piece sees come from longlines::longRuns over the text from `from - kLongRun` (clamped at 0) up to `to`. Looking back means a run that starts before the piece still counts as long. But the scan stops exactly at `to`, so a run that goes on past the piece's end looks as if it ends there. Lines near that edge are then handled the way lines near a run's end are: measured to the piece's end. The next piece lays them out again. It is the mirror of the problem the look-back already solves.

The fix is to also scan past `to` by `kRunRest + 1` characters. That is probably enough to tell that the run goes on beyond the distance at which its end changes how lines break. The end is clamped to `lb.text.size()`, and the sum is done in qint64 so it cannot overflow. Run offsets are still shifted by `scan`, so positions stay in paragraph coordinates. At the paragraph's real end the clamp means nothing changes: a run that truly ends there is still treated as ending. I should check how callers use runs that now extend beyond `to`. They should probably only compare positions within the piece, but that needs a look.

Separately, layOutLong passes `8 * s_piece` to breakLongLines. Raising that to `32 * s_piece` means fewer boundaries and less redone work, and the comment at s_piece must change to say 32. A test should lay out a paragraph with a long unbreakable run that spans a piece boundary. It should check that the lines match a single unpieced layout, and that no lines near the boundary are broken as if the run ended there.